The database tests have grown repetitive. Several slots each open a fresh database only to check one small fact that a neighbouring test already sets up. The schema table repeats every table name twice, once as the row tag and once as a data column. Banner comments split the file into sections that add nothing. I want the file tightened to fewer, denser tests that still cover everything it covers today: views rebuilt at start, identical detail lines kept and counted, and every table's declared columns. It should be easier to read and cheaper to maintain alongside the other test files being tidied.

Today several slots in this file pay for their own setup to check one small thing. viewsAreRebuiltAtStart calls Database::init(true), drops ViewSpoDetails, destroys the database and initialises it again to count five views. It repeats the opening that firstStartCreatesDatabaseWithoutBox already does. detailsViewKeepsIdenticalLines opens a database and inserts two identical Физкультура disciplines and two identical Производственная practices. It then checks both copies appear and the total reads 72. detailsViewRows already builds a richer multi-document fixture in the same view. Separately, newDatabaseHasTheDeclaredSchema_data carries a "table" column whose value always equals the row tag.

For the view rebuild, I will append the drop/destroy/init/count sequence to the end of firstStartCreatesDatabaseWithoutBox. By that point the database has been created and checkDbStructure has passed. Dropping ViewSpoDetails there and reopening still proves that start-up restores all five views. The standalone slot can go, and with it one whole setup and teardown.

For identical lines, I will reuse document 2 in detailsViewRows rather than keep a second fixture. That document already has a discipline 'Чужая' with 10 hours and rate '3'. I will add a second identical discipline row with its own discId 5, plus two identical 'Летняя' practice rows of 36 hours for spoId 2. The existing spoId 1 expectations do not change, because the new rows all belong to document 2. The check selects col1 and col2 for spoId 2, keeping only the rated lines (col3 '3' or '5') and the "ВСЕГО" total. Joining them into one string pins both the duplication and the order. It expects both Чужая lines, then the theoretical total of 20, then both Летняя lines. A total of 20, not 10, shows that both copies are counted, just as 72 did before. I will make sure the filter does not pick up the header or subtotal lines; those carry "х" in col3 or other texts in col1.

For the schema test, I will drop the "table" column and read the table name from QTest::currentDataTag(). That only works if every row tag is exactly the table name. They already are, including DMDetails, Bosses and Variables, so I will keep them that way. The expected column strings stay untouched, including the odd INTRGER types that the schema really declares.

The section banner comments ("creation and schema", "views", "structure check and repair" and the rest) go too. The slot names say enough, and the companion test files are losing their banners in the same way. I will leave the blank lines where they are and not touch anything else in the file.

What the merged tests must keep pinning down is this. After a view is dropped, a fresh start leaves exactly five views. Identical detail lines in one document both appear in ViewSpoDetails and both add to the totals. Each table's column names, types, key and notnull markers match the declared order. The spoId 5 case without disciplines keeps its expectation of no theoretical total. I will run the suite to confirm the merged slots pass and that no other slot relied on the removed ones.